The desktop print path is tested only for the case where no printer exists, when it must raise an error and open no window. Nothing checks what happens when a real print queue is present: that the print dialog offers the default queue, that accepting it produces one correct page, and that cancelling produces nothing. I want an automated check that runs against a real queue writing PDF files when a developer or CI machine names one through environment variables, and that skips cleanly otherwise. Printing is what users rely on for trip sheets, and a regression here would go unnoticed.

Today the report preview tests cover the preview itself, saving a PDF, closing, and desktopWithoutAPrinterRaises. That last test checks that DesktopPlatform::print throws ReportError when there is no printer and that only the owner stays among the top-level widgets. The path where a printer does exist is never run. It goes through a modal print dialog and out to a spooler, so I cannot test it in process against QPrinter alone. I need a real queue whose output I can read back.

CUPS with the cups-pdf backend suits this, because it writes each job to a PDF in a known folder. I read the queue name from VELANDRA_PRINT_QUEUE and the folder from VELANDRA_PRINT_OUTPUT. If either is empty, or the folder resolves to ".", which is what QDir gives for an empty string, the test skips. It also skips when pdftotext is missing, pointing the user to tools/install-deps, since the same poppler tools are needed afterwards. Before anything else I compare QPrinterInfo::defaultPrinterName() with the named queue, so a misconfigured machine fails loudly instead of passing by accident.

The dialog is modal, so desktop.print blocks. I answer it the way a person would, with a QTimer firing every 50 ms that looks at QApplication::activeModalWidget(). If that widget is a QPrintDialog, the timer records the printer name it proposes and then accepts or rejects it. An answered flag stops it from acting twice, which matters if another modal appears or the timer fires again before the dialog closes. After print returns I stop the timer and verify that the dialog was actually answered and that it proposed the default queue. Driving the dialog through the real modal loop is better than adding a test hook to DesktopPlatform, because the code path stays exactly what users get. The accepted and cancelled cases come from a data function with an accept column, so both run with one body.

For the outcome I snapshot the PDF files in the folder before printing and compare against that list afterwards, so leftover jobs from earlier runs do not count. When cancelled, I wait three seconds and require no new file. A negative can only be checked after a bounded wait, and three seconds is enough for a local spooler. When accepted, I use QTRY_COMPARE_WITH_TIMEOUT, allowing up to 30 s for exactly one new file.

Checking the text with pdftotext would be natural, but this queue draws the text as shapes, so I check the page as a picture instead. I render it with pdftoppm at 100 dpi into a single PNG in a QTemporaryDir, retrying for up to 10 s in case the file is still being written. At 100/25.4 pixels per millimetre the image must be A4, within 2 pixels in both dimensions. The pixel at 12 mm by 14 mm must be close to royal blue (0x41, 0x69, 0xE1), within a summed difference of under 24, with the colour name printed on failure. The corner pixel at 5 mm must stay nearly white, which shows the margin is respected.

This needs the QPrintDialog, QPrinter and QTimer includes in the test. The CI image probably also needs cups-pdf configured and the environment variables set to take this path, which still needs a look.